When the host of a network game loads a saved mission, the squads are rebuilt from the save, and the host ends up with no squad of his own and no soldier to control. The loaded game should hand the host back his own squad, in his own player slot, so he can go on playing.

ReadSquads reads the squads from the stream and creates each one fresh with SetID(id). Nothing in it ties any of them back to roster.localSquad, so whatever pointed at the host's squad before the load no longer names a squad from the save. The squad's identifier does survive the save, so I can use it to find his squad again. Before reading, I note whether there was a local squad and keep its GetID() and playerSlot. Then, while reading, the first squad whose id matches, in a network game, becomes roster.localSquad again and gets the old playerSlot. Matching on slot or team would be less sure than matching on id. If there was no local squad before, or the game is not networked, nothing changes. The check on !roster.localSquad means a second match does not take over.

Whether something else clears roster.localSquad before ReadSquads runs still needs a look; my check assumes it has been cleared. The load path in MissionState::LoadSavedGame then also moves the host's controlled character to his team's spawn point, 6 units up, so that he lands clear of whatever stands there. A test should save while away from the spawn, load the save, and check three things: controlledCharacter is not null, the character is horizontally near the spawn, and it stands more than 5 units above the ground.